The host stops audio in two places, when unloading a plugin and when closing the audio device, and each has its own copy of the logic. The copies are easy to let drift apart. Both paths should share one stop sequence and behave as they do today.

Today unloadVstPlugin and closeAudioDevice each repeat the same teardown. From Processing they set state to Active, stop the device if there is one, and call processor->setProcessing(false). Then, if the previous state was Active or Processing, they call component->setActive(false). unloadVstPlugin then lands in ProcessingSetUp, and closeAudioDevice lands in Initialized. In closeAudioDevice the inner "state == Active" check is always true at that point, so the two copies really are the same up to the final state.

I'll move the common part into a stopAudio helper. It takes the host from Processing or Active down to ProcessingSetUp and does nothing from lower states. unloadVstPlugin just calls it. closeAudioDevice saves the previous state first, calls stopAudio, and then drops to Initialized only if the host had been Active or Processing, because without a device processing is no longer set up. stopAudio has to be declared and defined with these exact semantics. A test should check that the device stop and setProcessing(false) come before setActive(false), that each runs at most once, and that the final states are as described, including calls made from Initialized.